Importing a large connections log takes far too long. Every session line is matched to its partner separately, even when many lines name the same remote-control address, so one big log means thousands of repeated partner lookups. The result must stay the same: each stored connection points to the partner's remote-control record. An address with no partner gets a new unnamed partner, and a deleted partner is brought back, once per address rather than once per line. The import should finish quickly on big logs without changing which connections are counted or stored.

Right now importLine calls partnerForAddress for every session line that gets past the parse, duplicate and length checks. That helper asks DBObjectManager::getPartnerByHalvoraAddress with AllRows, builds a whole Partner object, and stores it again if it has to create or undelete it. All of that is only to read partner->halvora()->ID, or 0 when there is no record. A log usually repeats a small set of addresses many times, so most of this work is repeated for nothing. The file also includes halvora.h and partner.h only for this helper.

My plan is one lookup object per import run, PartnerRecordLookup, created in importConnections before the read loop and passed by reference into importLine. It hands back the record ID for an address through recordIDFor. It probably remembers each address it has resolved, so the first line for an address does the find, create or restore step and later lines reuse the answer. I keep the create and restore rules exactly as they are today: a missing address gets a new unnamed partner with a Halvora record, and a deleted partner has IsDeleted cleared and is stored. I don't put a cache inside DBObjectManager. The remembered answers only hold for one run, and keeping them in a local object means they are thrown away when the run ends.

One risk is a transaction. If an ID is remembered from a store that is later rolled back, the cache holds a stale ID. That is probably why I want DBObjectManager to report isTransactionOpen, and the lookup logic should check it before trusting or caching an ID. The other cost on each line is the duplicate check, containsConnection, so I prepare its statement once as connectionHashQuery. A test should import a log where one address appears on many lines and check four things: exactly one partner is created, a deleted partner is restored once, every stored connection carries the same Halvora_ID, and the imported count is the same as before.